The editor windows still have opaque names like Form1, Form3 and FormUSV, and their headers are named to match. Give them descriptive names that say what each one edits: multisample, drum kits, user voices. Code that refers to them, and test expectations that check class names, should then be readable at a glance.

Today the startup code includes "msp_editor/form1.h", "usd/form3.h" and "usv/formusv.h". In openInEditor it calls showEditor with msp_editor::Form1, usd::Form3 or usv::FormUSV, depending on the FileKind. The names say nothing about what each window edits. I am renaming the classes to MspEditorWindow, DrumKitWindow and UserVoiceWindow, and their headers to match. Here that only means swapping the includes and the three template arguments. Behaviour stays the same: the calls to openMspFile(path) and openFile(1, path) are unchanged, and each editor is still shown before the file is opened.

The rename has to reach every user. The tests cast windows with qobject_cast and compare class names as strings, so strings like "tamo::msp_editor::Form1" must become the new qualified names, or those tests fail at run time rather than at compile time. The MSP editor's slot-style methods also probably get descriptive names along the way, and every caller of them needs a look. The tests should pin down that each file kind and each launcher button opens a window of the newly named class.